When the settings file holds a knee mode or a decimals count outside the accepted range, loading clamps it to the nearest bound. The table itself treats the same value differently: mode 5 shows every point, and -4 decimals shows three. So a window, or an export using that settings file, can show a different table than the raw value would. Out-of-range values should be read back exactly as the table treats them.

Right now the table code has its own rules. `Precision` maps any decimals outside 0..2 to 3. `IsRowShown` hides knee points only for `IntersectionsOnly` and hides intersection and added points only for `KneesOnly`, so any other mode shows everything. `LoadSettings` uses `ReadBounded` instead, clamping decimals to 0..3 and the mode to `IntersectionsOnly`..`KneesOnly`. That turns `KneePnt=5` into knee points only and `DecimalNum=-4` into zero decimals. Both disagree with what the table does for those values. Because the two rules live apart, they drift.

I'll put the table's rules in the options header as constexpr `EffectiveDecimals` and `EffectiveKneeMode`, and use them in both places. That beats widening the clamp, because the table stays the single definition. In this file `FormatValueTo` calls `EffectiveDecimals`, and `Precision` goes away. `IsRowShown` normalises the mode first. Its output doesn't change, but it now reads from the same rule the loader uses. Column count keeps its clamp through the new plain `ReadNumber`. The settings tests need to pin that 5 loads as 1 and -4 decimals loads as 3. The window test should check the combo lands on index 1. An export test using such a settings file should match `--knee-mode=1` output.